The test helpers for files are scattered and duplicated. Several test sources each define their own read_file, and some also define write_file or a temporary directory class. Their behaviour differs: one reports a failure when a file cannot be opened, the others silently return an empty string. Other tests open streams inline to read a whole file. I want one shared header that provides reading a whole file, writing a whole file and a temporary directory. An unreadable file should always count as a test failure, so that a wrong path cannot pass quietly as empty content.

This header already has TempDir, which creates a fresh directory, removes everything below it in its destructor and writes files with parent directories created. It also has a free read_file that returns empty when the stream cannot open. Elsewhere in the test code there are further read_file variants taking std::string, a write_file, and a second TempDir built on mkdtemp. The corpus and LSP tests also read with inline ifstream and stringstream. Because the overloads differ only in parameter type, this is a trap for ambiguity. Worse, a missing stderr.txt or log file just looks like empty output, so an assertion like find(...) == npos can pass for the wrong reason.

I will make this header the single home. read_file takes a std::filesystem::path, which still accepts strings. Before reading it checks the stream and calls ADD_FAILURE with the path, which means pulling in gtest here. I use ADD_FAILURE rather than an assertion because it is non-fatal and works in non-void helpers. The caller gets an empty string and the test keeps running. write_file truncates and writes bytes in binary mode, and TempDir::write now uses it. I also give TempDir an operator/ so tests can form paths under the root without calling path() first. Both free functions move above the class so that write can see write_file.

Everything else has to follow. The other sources drop their definitions and include this header. The corpus header stops declaring read_file. The inline reads in the macro-load, corpus and LSP client tests become read_file calls. Once cursor.h brings quillet::testing into the hover test, the unqualified testing:: inside quillet names it instead of ::testing, so the hover test has to spell ::testing::Message. A test should check that reading a missing path produces a non-fatal failure, and that a file written with NUL bytes reads back the same.